The Windows file object keeps a UTF-8 copy of its name and exposes it through a `path()` accessor. Nothing should depend on that copy, so drop it and the accessor. The file should carry only its wide name, and the UTF-8 form should no longer be part of its public face.

Right now `WindowsFile` stores `name_` as a `std::wstring` and, in the constructor, also builds `path_` by calling `Utf8(name_)`. The `path()` override then returns that cached string. Because `name_` is moved into place first and `path_` comes after it in declaration order, the conversion reads a valid name. Still, every file opened pays for a conversion and an extra string that only serve the accessor. The wide name already does the real work in `IsReachedBy` and the marking code.

The plan is to remove the `path()` override from `WindowsFile` and drop the `path_` member along with its initializer. That only compiles if `File` no longer declares `path()` as pure virtual, so the base class and any callers still need a look. Callers will probably switch to `IsReachedBy` or to whatever path they already hold. Tests should pin down two things: `IsReachedBy` still matches the file by a UTF-8 path, and `Made()` still reflects the `made` flag passed at construction.